Today the global window pointers such as FLegend can be reassigned by any code, and they keep pointing at a window after it has been deleted. Each global should always name the live window, be null otherwise, and be read-only to everyone else. This prevents dangling pointers and stray writes.

Right now FLegend is a plain mutable global. CreateForms assigns it from `new TFLegend`, and Destroy takes it by reference so it can null it after the delete. Only that helper keeps the pointer honest. If the window is deleted any other way, for instance by Qt or through some other path, FLegend dangles. Any code can also overwrite it. The same pattern repeats for FC_trans, FL_module, FL_phase, FAgdB, FAgArg, Fmode, FSelFreq, FL_mag_phase and FSchema.

My fix is to have each window own its slot. The storage moves into a file-local `theWindow`. The public name becomes a `const&` to it, so existing readers compile unchanged but cannot write to it. The constructor sets `theWindow = this` as its last step, so the pointer is not published while the window is half-built. A new destructor clears the slot, but only if it still points at this window, so deleting an older instance cannot wipe a newer one. Every header needs the destructor declared and the extern retyped. CreateForms drops its assignments, and Destroy drops its nulling. Tests should check that FLegend is null before construction, equals the window afterwards, and returns to null after delete. They should also check that deleting a stale second instance leaves the current pointer intact.